Today the experiment tree model owns the open documents, and the main window owns their undo histories. The documents therefore live and die with the window. The documents and histories should belong to the workspace instead, so they outlive any window. The tree view should still show and edit the same list, and a model built standalone (in tests) should keep working.

ExperimentTreeModel keeps its roots in an ItemList member of its own. The window creates the model, fills it, and calls model_->clear() in its destructor, so the documents go when the window goes. I want the workspace's documents() list to be what the model adapts. That way the window and model become views over data they don't own. I can't copy the list into the model, because indexes carry raw item pointers and the tree must never be copied. So roots_ becomes an ItemList& bound to a list passed into a new constructor. The default constructor binds the reference to an ownRoots_ member, which keeps models made without a workspace, probably in tests, behaving as before.

ownRoots_ must be declared before roots_. A reference member can't be reseated, so copy and assignment are effectively gone, which suits a QObject anyway. The window has to stop clearing the model on destruction, and it has to drop its onChanged and lock-test callbacks into the workspace. A test should pin two things: edits through the model appear in the external list, and the list survives the model's destruction.